Trace output must never take the host down. When standard output is closed, or is a pipe whose reader has gone away, a trace line should simply be lost. Today tracing writes straight to standard output and a broken pipe can end the whole process with SIGPIPE.

Right now the TraceLine destructor adds the newline and calls ::write on STDOUT_FILENO, discarding the result. A closed descriptor is harmless there. A pipe with no reader is not: write raises SIGPIPE, and with the default disposition the process dies. The console layer's CON_WRITE, which CON_LINE also relies on, already has to fail quietly on an unusable output. Rather than copy SIGPIPE handling into the trace code, or ignore the signal process-wide, I route the trace line through CON_WRITE(buf_, n_, n_). Then one place decides how output failures behave, and the trace source no longer needs unistd.h.

The console test should cover both cases in a loop: a closed standard output and a pipe whose read end is closed, with SIGPIPE set to SIG_DFL. It checks that CON_WRITE returns -1, that CON_LINE and a TraceLine survive, and that no SIGPIPE is left pending afterwards.